The rehearsal that replays random operator sequences against the main window does not keep up with the draw any more. It never sets a per-group cap on a level, never removes an extra prize, and its participants have no group column. Its expectations for a choice made while the names roll are also out of date: the roll now turns to the choice under its rules, and a choice that nobody may win is refused with a message and left as it was. A void made mid-roll now turns the roll as well. The rehearsal should cover all of this, so these paths cannot regress unnoticed.

Today each rehearsal participant is a single-column name such as 员工100, and the draw rules file only ever carries the excluded list. When Choose or ChooseExtra runs while rolling, the rehearsal expects the board only if `expectedWinners() > 0` and `boardUnknownUntilStart_` is not set. Otherwise it assumes nothing changed. That no longer matches the window. The operator menu now asks the window to turn the roll to the choice. If nobody may win, it restores the previous `chosenLevel` and `chosenExtraPrize`. The same turn happens after a void mid-roll.

To cover caps I give every person a second, tab-separated column, 组 followed by `i % 3`, so there are three groups. I add a Cap action that sets `caps[pick % 6]` to `pick / 6 % 3`, where 0 means no cap. I move the rules writing out of `exclude` into a `writeRules` that both actions share. It emits the excluded lines and, for each level with a cap, a cap on 第2列. A cap change made while rolling cannot be seen until the next Start, so it sets `boardUnknownUntilStart_`, just as Exclude does.

For choices and voids I write one `rollTurned(rolling, before, when)`. It does nothing when not rolling, or when the model has neither a next level nor a next extra. If the model expects zero winners, it checks for the box 已没有可以中奖的人 and puts the model's choice back to `before`. Otherwise the roll has just been planned again from the current rules, so the stale `boardUnknownUntilStart_` is cleared and the board is checked. This is better than keeping the old guard, because after a turn the board is known again. After a void I pass the model itself as `before`, since a refused turn there leaves no choice to restore.

At Stop, for level draws with a cap, each winner must satisfy `groupWinners(level, person) < cap(level)`. `groupWinners` counts `kept` lines, so I push each drawn line into `kept` right away. That way the next winner in the same batch sees it. I still need to check that the model does not record the batch into `kept` a second time later. Extra prizes are not capped, so the check is skipped when the extra is non-empty.

Removing extras needs a RemoveExtra action. It removes the n-th listed extra through `extra_prize_edits::remove` and keeps the progress label, as AddExtra does. Once extras can disappear, naming new ones from `extras.size() + 1` could reuse a name. A separate `extrasAdded` counter avoids that. The void also reads the voided line's text from the results list, and the block text alone may not hold the whole recorded line. I read it through `results_list_lines::wholeLine` before cutting at 时间：.

The action format and the random generator need the new letters: g for Cap and d for RemoveExtra. StartStop gives up part of its share of the roll to them. Three written regression sequences should pin the behaviour down. The first makes a choice mid-roll under a group cap. The second makes a choice nobody may win, so the box appears and the old choice stays. The third voids mid-roll, which opens a lower level's place and turns the board to it. Random runs should additionally show that no batch ever draws a group past its cap.